Commands that only talk to the sensor's service channel, such as get, set, log, firmware upload and commit, and the simple actions, fail with a bind error while another program (a view, stream, recording or the bridge) holds the data port. They should work beside such a program. Failure messages should also come from the library's status, not from matching error text.

Today open_sensor takes a bool and, when it is true, calls connect(), which also binds the data port. Every command that reads or writes parameters, logs or firmware connects that way, so it collides with whatever holds the port. Errors are reported through operation_failed(sensor, op), which reads sensor.error_msg(). connect_failed and the stream's malformed counter compare that text against literal strings, which is fragile. The library has vorex::last_status() and connect(vorex::service_only), so I use those instead.

A two-valued bool can't express "service only". I replace it with a three-way connection enum: none, service, profiles. Only profiles keeps the port-holder diagnosis, because only it binds the data port. A service connect failure goes straight to operation_failed. operation_failed drops its sensor argument, since the status is per thread. Every call site needs updating. A test should check that get works while a stream holds the port, and that a bind failure still names the holder.